When a picture is drawn with bold lines, taking off its outline leaves a mess. Where the outline was drawn thicker than the band that is found, slivers of it stay behind along the figure's edge. Where a bold filled shape such as a mane or a wing touches the outline, the removal chops it and leaves a half-erased blob. The result should be clean: outline slivers gone, cut filled shapes reduced to their inner edge drawn as a line, and inner lines that run into the outline (a leg, an ear) kept. Thin-line pictures should look the same as today.

Today outlineBand marks the outline's ink: every ink pixel of a filled figure, and otherwise ink no deeper than the local stroke thickness plus a half pixel. withoutOutline then whitens that band and fills in the light a filled figure encloses. Anything the band only partly covers stays as it is. With thin strokes that works. With bold strokes the thickness estimate misses in places, and the leftover ink falls into two kinds. Some of it is real outline, a shard the band did not reach. Some of it is a filled detail with a bite taken out of it. A third kind, an inner line that runs into the outline, is fine as it is and must stay.

I want a pass after the band is built that looks at each connected piece of ink & mask & ~band and decides its fate. A piece counts as cut if it touches the band dilated by one pixel. Pieces the band never touches are whole details and stay. A cut piece is a shard if its deepest pixel lies less than ShardDepth times the band's width from the figure's edge, and more than half of its edge pixels lie next to the band or to the open light outside. A cut piece that is not a shard is a bold fill if its distance-transform peak, doubled, is wider than BoldWidth band widths. Everything else is a line running into the outline and stays. Shards join the band. Fills join the band and are also recorded in a new outlined mask. After erasing, drawInnerEdge draws the outlined shapes' rim back in black, at the same line width the enclosed details already use. It leaves out the rim within reach of the remaining band, because the dots already trace the outline there.

Everything depends on the band's width. A mean depth would be pulled up by the places where the band bites deep into a fill, so I take the median depth of band pixels and double it, with a 256-bucket histogram and a floor of one pixel. I considered two simpler options. Widening the band everywhere would eat inner details. Dropping every cut piece would lose legs and ears. Judging each piece by how deep and how wide it is keeps both of those intact.

The pass runs only when stroke * BoldStroke reaches the picture's shorter side, so thin-line pictures keep their current behaviour. The distance transform is costly, so I compute it only when some piece's area exceeds the disc BoldWidth bands across. Without such a piece none can be a fill anyway. The edge test short-circuits on the image border before reading neighbouring rows, which keeps the reads in bounds. outlineBand needs the stroke passed in, scaled like the reach, and Band gains the outlined mask, zero-initialised.

In withoutOutline, the line width has to be computed before the enclosed-detail early return, since drawInnerEdge needs it too. drawInnerEdge resizes outlined and the remaining band to full size with nearest-neighbour when the work was done on a downscaled copy. The depth map and the open-light mask that the new call uses are probably already computed in outlineBand; I still need to confirm they carry the meaning I rely on, distance from the figure's edge and light connected to the border.

Tests should draw a bold-stroke figure with a filled shape touching the outline and check that only its inner edge remains as a thin line. A leg line running into the outline should survive, cut where the band ends. An outline drawn unevenly thick should leave no shards. A thin-line picture should come out unchanged.